Tests that cut off the network to a server (for example with the existing Silence helper) cannot tell quickly that a connection went dead. Under the usual keepalive settings, that takes far too long for a test run. Tests need a scoped way to make newly opened connections detect a silent peer within seconds, with the normal settings restored afterwards.

The test support file already has Silence, which drops traffic to a port through nft. Connections now carry TCP keepalive, applied through net/tcp_keepalive.h when tcp_connect opens a socket with SocketKeepalive::on. With the usual settings, a test that silences a server would wait a long time before the client gives up. I want an RAII guard, ShortKeepalive, that calls net::set_keepalive with an idle of 1s, an interval of 1s and a bound of 3s. Its destructor calls set_keepalive({}) to go back to the defaults. I am deleting copy so that a copy cannot restore the defaults twice.

This acts on a process-wide setting, so it affects only connections opened while the guard lives. Connections that already exist keep what they got. Tests that run in parallel in one process would share the short values. A test should open a connection under the guard, silence the server, and check that the call fails with the silent-server text within a few seconds.